When the command-line tools run in a Ukrainian locale, their --help output should be entirely in Ukrainian. Only command names, options, paths, file patterns, encoding and format names and similar literal tokens should stay in Latin letters. Today nothing checks this, so untranslated English text could reach users without anyone noticing.

Separately, the checker's complaint about a line that is too wide talks about pixels, which a person editing a question file cannot count. It should say the text is too many characters long and would be cut off, in both English and Ukrainian.

This test file has two places that pin the too-wide message. The first is the "too wide" row in `checkerMistakes_data`, which builds a question whose second line is 30 copies of one byte. It expects "pixels too wide" in English and the matching Ukrainian phrase about pixels ("пікселів…"). The second is the "import of a text too wide" row in `commands_data`, which expects `zorelad-import` to fail with status 1 and "pixels too wide". Neither message tells the author of a question anything they can act on. They type characters, not pixels. So the wording becomes "characters too long and would be cut off", and the Ukrainian expectation becomes the "символів, і його буде обрізано" form. The checker's source string and its Ukrainian translation need the same edit. I still need to find every place that formats this message so that the import path and the checker stay in step.

For the command rows I only check the stable tail, "too long and would be cut off". That keeps the test from depending on the exact count printed in front of it. While I am in `commands_data`, I reflow the longer rows so each `newRow` starts on its own line. Apart from the too-wide row, their values stay the same.

The larger gap is translation of `--help`. Nothing currently fails if a tool prints English help under `uk_UA.UTF-8`. I want one data-driven test over all five tools: check, export, import, editor and journal. Each run uses `run(tool, {"--help"}, &status, "uk_UA.UTF-8")`, and the exit status must be 0. The `run` helper appears to take a locale already, probably for the Ukrainian checker expectations, but I should confirm its signature.

Comparing the whole help text against a stored copy would break on every wording tweak. Looking for untranslated entries in the translation catalogue would miss strings that never pass through `tr()`. So I take the output, strip the tokens that must legitimately stay in Latin, and assert that no run of two or more ASCII letters remains. Single letters are allowed.

The allowed tokens are:
- tool names matching `zorelad-\w+`
- options, `--?[\w-]+`
- paths starting with a slash
- globs like `*.z`
- the `Text` folder name
- `UTF-` plus digits, and `windows-1251`
- `sudo`
- the format names text, csv and html
- question file names like `2/7.z`

Alternation order matters only at a given position, and each of these begins with a distinct character, so `UTF-8` and `windows-1251` are removed whole rather than being nibbled by the option pattern. Without the Unicode option, `\w` in `QRegularExpression` matches only ASCII, so Cyrillic words are never removed by the `\w` patterns by accident. On failure, `QVERIFY2` prints the remaining text, which makes the offending phrase easy to find.

Passing this test probably requires each tool to load its translator before building the help text. The Ukrainian `.ts` files also need entries for every help line. Any literal left in English has to be one of the allowed tokens, or else go through translation. The allow-list should stay narrow. Widening it to make a failure go away would defeat the check, so a new exception belongs in the list only when the token really is a name the user types.